When a database search fails because the table file is missing, locked, damaged or unreadable, the error box shows the engine's raw English message. Users should instead read the reason in plain Russian, as other file problems already do. A statement's own syntax error should still be shown as the engine words it.

Today TSearchRunner::RunSearchQuery catches std::bad_alloc with a fixed "out of memory" line and sends every other std::exception through SearchErrorText(e.what()). So an engine error about the file itself reaches the user in the engine's English wording. TableProblemText already turns an engine code into a reason a user can read. I add a shared helper next to it, EngineErrorText. For the file-related codes (not found, access denied, locked, corrupt, encrypted, disk full, I/O) it returns that reason plus a full stop. For any other code it returns the engine's message.

In the runner I catch engine::Error before std::exception. ErrSqlSyntax still goes through SearchErrorText so that the existing wording of statement errors is kept. Everything else goes through EngineErrorText. If the message is empty, only kFailed is shown. TCatalogueFiles::ReadTable has the same gap, so it uses the helper too, and the catalogue load test now expects the exact "damaged or not a table" sentence. For the search test, I delete the table file after the first failure and expect kFailed followed by "Файл не найден.".